The backup's space estimate counts only the bytes of the source files. A real copy takes more than that on the target disk, because files are rounded up to whole blocks or clusters and folders and their entries take room of their own. A backup that the estimate lets start can therefore run out of room. The needed space should be counted the way the target disk counts its free space. The plain byte total should still be kept for progress.

Today each source entry in the table carries a single size, and neededSpace() just sums it. A size not computed yet is a wrapping value that lowers the sum by one. The sizing thread fills that one number from st_size plus the resource fork. The estimate therefore ignores block rounding, holes, folder blocks and the backup folder that holds everything. I want the table to keep two figures per source: the bytes to copy, and what they take on the target. The one-argument setSourceSize stays and sets both alike, so callers that only know bytes keep working. neededSpace() sums the on-disk figure, and a new bytesToCopy() returns the old byte sum.

The on-disk figure depends on the target's layout, so the table has to remember which disk it was sized for. Calling sizeFor() with a different disk, after an earlier sizing, resets every entry to not computed so the next pass redoes them. The first call only records the disk. The backup folder's own cost is added only once a sizing has named the disk and at least one source has an on-disk size. Its listing counts each sized source's directory name. forgetSizesAround should clear the whole entry, not just the byte size. Tests should pin down three things: a disk change clears sizes, the same disk keeps them, and bytesToCopy stays the plain byte sum.